The fake seat board used in tests is sized at compile time from the fixed seat count, so tests and the soak run cannot build it with another number of seats. It should take its seat count when built, defaulting to three, and reject seat numbers it does not hold.

FakeBoard keeps its rows in a std::array sized SeatCount + 1, where entry 0 is never a seat. Its At helper is static and just casts the seat number to an index, so a bad seat number is never checked. The program state is moving to a seat count given at run time: the soak Run now builds ProgramState, FakeScreen and FakeBoard with SoakSeats, and ApplyTeacherSettings loops to drill.state.SeatCount(). The board therefore has to take the count as a constructor argument. I switch rows to a std::vector sized seatCount + 1, with the default of 3 so existing tests still compile, and mark the constructor explicit. The <array> include goes and <stdexcept> comes in.

At can no longer be static because it reads rows.size(). It throws std::out_of_range for seat < 1 or seat >= rows.size(), so seat 0 and seats past the end are both caught. That is stricter than FakeScreen's Index, which checks only the lower bound and relies on vector::at for the upper one. A test should pin down that FakeBoard{N} accepts seats 1 through N and throws on 0 and N + 1.